The count of columns that the run query reads is a hand-kept literal (16), sitting next to the column list. If someone adds or removes a column from that list without updating the number, any column read after the run's columns lands at the wrong index. The count should follow the list automatically.

Today kColonneProva is a string literal listing the run's columns, and kNumeroColonneProva is a separate literal 16 with only a comment tying them together. Code that selects extra columns after kColonneProva probably uses that number as the index of the first extra one. Nothing enforces that the two agree, so a column added to the list would quietly shift those reads by one.

I'll derive the number from the string with a small constexpr function that counts commas and adds one. Since the list is a compile-time array, the count stays a compile-time constant. A static_assert against 16 would catch the mismatch but still needs hand edits, so deriving the number is better. Counting commas assumes no column expression contains a comma of its own, such as a function call with several arguments. The current list is plain qualified names, so it holds. It also assumes the list is never empty, which is true here. A test should pin the count to the current list (16) and check that a read of the first column after the run's columns gets the right value.